The event list control creates and owns its own row model. Every change to the rows goes through the widget: loading the stored events, adding one as a photo arrives, reporting transfer progress, clearing. So the rows cannot exist without the widget, and code that only handles event data has to reach through a view to do so.

The rows should belong to whoever builds the list, and the control should only show them. Tests and the start-up, scroll and progress benchmarks should drive the rows directly and still measure the same on-screen work.

Today each benchmark calls ShownList(), which builds a COstUI_Orbit_EventListCtrl with no arguments. The control builds an OstEventListModel internally and calls setModel on it. The benchmarks then work through the widget: LoadEvents for the 10,000 sample events, AddEvent for each event one at a time or for the five transfers with ids 1 to kTransfers, SetProgress for the reports, and DeleteAllRows between iterations. Each of these is a widget method sitting on top of the model it owns.

The real need is that the event rows live apart from the view. I am changing the control's constructor to take an OstEventListModel by reference, keep it in events_, and pass it to setModel. The row operations move onto the model as AddEvent, Load, SetProgress, EndTransfer, GetRecord, SetEventName, Delete and Clear. Delete now also discards the photo file for rows that are not Sent, which is why the OstPhotoFiles dependency moves out of the control. I could keep thin forwarding methods on the control so the benchmarks would need no edits. But that keeps two APIs for the same thing, and the benchmarks should call what the application calls. So the benchmarks call the model.

In each benchmark I declare a local OstEventListModel before the list and pass it to ShownList. Declaration order matters here. Locals are destroyed in reverse order, so the view goes before the model it refers to. With the reference held in events_, a model that died first would leave the view pointing at freed memory. The test fixture follows the same rule: the events member is declared ahead of list.

The measured work should not change. Load still inserts every record with one beginInsertRows/endInsertRows pair. Clear still resets the model. The view still lays out and paints only on its next turn of the event loop, so the processEvents calls stay where they are. The scroll range only follows the new rows once the view has laid them out, so the transfer rows still have to be added before the scroll bar is read. AddEvent with a non-zero transfer id gives the row a Cancel button and the Connecting state, as the transfer rows need.

There is one edge in SetProgress that the progress benchmarks touch. It returns early when no row has the id, and also when the row's Progress is already at or past Finished. The benchmark sends report / kTransfers % 100, which stays below 100, so no row finishes and every report keeps updating a cell. I still need to check that the values in the Connecting-to-Finished range really sit below Finished as I assume.

Other code has to follow. The main dialog, and anything else that constructs the control, will probably need to own a model and pass it in. Its callers of the old widget methods need to move to the model. The widget tests need the same rewrite, and the rowsInserted hook that keeps the hot row in place now connects to events_. The tests should pin down several things. Changes made on the model appear in the view, both as shown text and as painted bar width. Unknown ids and id 0 change nothing. Reaching 100 marks the record Completed and removes the button. A final code is not overwritten by a later report.